The navigation display render code duplicates things that should exist once. The design canvas size of each display is retyped as bare numbers at every set_design_frame call, for example 244 by 302 for the B737 ND and 240 by 258 for the MD11 ND. The "descending towards the locked altitude" test that decides whether the level-off (BOD) arc is drawn is spelled out separately in each ND's render pass. Shared headers are also spread across nd/ and flat fms/ folders. The displays should draw exactly as they do now, with each of these facts defined in one place.

Today the B737 ND render pass calls set_design_frame with the literal 244.0f, 302.0f in two places: once after the ATC boundaries before the runway labels, and once when TCAS is on outside plan mode. The MD11 ND does the same with 240.0f, 258.0f in three places in draw_hw_md11_nd_arc_part. The BOD arc condition is written inline in the B737 draw_map_modes. It checks that snap_token_103 and snap_token_108 are both 1.0, indicated altitude is above the AP lock altitude, and vertical speed is below -200 fpm. The MD11 pass has the same logic as its own local descending_to_lock. I don't know what those two snap tokens mean, so I will carry them over exactly and not try to interpret them.

My plan is to give each display a named design size (hw_b737_nd_design, hw_md11_nd_design) and let set_design_frame take that size in place of two floats. I will also add one shared level_off_arc_wanted() predicate that both passes call. The B737 keeps its own "mode < 7" guard outside the predicate. The MD11 call keeps none, because its original call had none. Putting the mode check inside the predicate would break the MD11, so the predicate only expresses the descent condition. The strict comparisons (> lock altitude, < -200) must not change.

Other files have to follow. The geometry, settings and state headers move from nd/ to data/. The fms headers split into nav/, plan/, math/ and guidance/. MapCanvas moves out of the B737 route painter into map/map_canvas.h, so every pass that uses it includes that header. render_frame moves from gauges/ to map/. The fix-info overlay also gets a row-driven helper and a colour passed to Drawing, which suggests per-display fix-info rows built on the same design sizes. Every remaining set_design_frame caller probably needs updating to the new signature. I should grep for the remaining four-float calls so none are left mixing the two forms.

A test should render both NDs before and after and compare pixels. The cases to cover are TCAS on in map modes, plan mode (mode 7 and above), and runway patterns at a range of 2.5 or less. For the predicate, I want the boundary cases pinned down: vertical speed exactly -200 gives no arc, altitude equal to the lock gives no arc, and either snap token differing from 1.0 gives no arc.